Morph names for blinking, footwear and expressions are not grouped where a user would look for them. "Blink_Left" should be under Eyes, "Shoe_Heel_Height" under Legs and "Express_Toothsmile" under Mouth. They probably end up under Other today, which makes common sliders hard to find.

GroupTable maps each MorphGroup to a list of word fragments, and a name is classified by which fragments its words contain. The eyes list has "eye", "lash", "lid", "pupil" and "iris", so "Blink_Left" matches nothing there. The legs list stops at body parts such as "foot", "toe" and "saddlebag", so clothing and shoe names like "Shoe_Heel_Height" probably fall through to kOther. The mouth list has "teeth" but not the singular "tooth". I am not sure how a compound like "Toothsmile" is split against "smile", so I want the case covered either way.

The fix is to extend the fragment lists rather than add special cases. Eyes gets "blink" and "wink". Mouth gets "tooth" and "kiss". Legs gets "crotch", "lowerbody", "pant", "cuff", "shoe", "heel" and "platform". Table order still matters: brows stays ahead of eyes so "Arced_Eyebrows" keeps landing in kBrows. The new fragments need checking for collisions with existing test names. The test should pin down the three new names alongside the existing cases, including the Japanese and empty names that stay in kOther.